Resyncing past a damaged stretch of a box file is slower than it should be. The scan tests a possible frame head at every byte offset of the junk, and that per-offset test is the cost. It also runs slower on some junk than on other junk, for example zero bytes against 0xff bytes. The scan should be faster and take the same time on either kind of junk. Every head must get exactly the same accept or refuse decision it gets today.

Today fittingFrameLength lives out of line in this source file. The resync calls it once per offset, so the compiler cannot fold it into the scan loop. It first checks the length against kSmallestFrameLength and then against room as two separate compares. Which of the two turns junk away depends on the bytes, so zero bytes and 0xff bytes take different paths. It also returns a std::optional from every refusal, and the compiler probably keeps that in memory and stores its flag on each iteration.

My plan is to move the check into the header as an inline function that returns a plain size_t, with 0 meaning no frame (no frame has length 0). It will fold the two length bounds into one unsigned compare, length minus smallest against room minus smallest. A length below the smallest wraps to a huge value, so it is refused by the same compare. A room below the smallest must be guarded first, or room minus smallest would wrap too. The optional version becomes a thin inline wrapper, Resync::scanFrom switches to the plain form, and the out-of-line definition and the include that only it used come out of this file. A test should compare both forms against the first-written logic across lengths near the bounds, each key kind, and rooms from 0 up to SIZE_MAX.